When a chosen column in the results table holds a value the trend chart cannot draw, such as "inf" or a number above 1E+30 in magnitude, the on-screen chart drops it without comment. The only sign is a gap or a flattened line, and nobody is told why until the chart is saved. At that point the save is refused with a message naming the row and column. The live chart should say the same thing itself. It should name the first value it leaves out (row, column, the value as written, and the reason) where the user is looking. This must also hold for rows that arrive later while the results file grows.

Today the check lives in `CheckChartValues`. It walks every row, looks at every chosen column plus FileNumber, and throws an `Error` that starts with the source. It throws when a cell parses as a number that is not finite or whose magnitude is beyond `kMaxChartMagnitude`, and it treats parse overflow with a magnitude above 1 the same way. Cells that are not numbers are skipped and stay gaps. That function only runs when the chart is written out. The drawing side, `TrendChart::take`, skips points that are not `Drawable`, and its comment admits they are "named when the chart is saved". So the live view has no way to tell the user why a line breaks.

I don't want to write a second copy of the parsing and limit rules. If I did, the screen and the saved file could disagree about what counts as undrawable. Instead I'll pull the scan into a function that returns an optional message rather than throwing. I'll call it `FirstUndrawnValue`. It takes a starting row and returns "row N, column C: …" without the source prefix. `CheckChartValues` then becomes a thin wrapper that puts the source in front and throws, so the error text on save stays exactly what it is now. Returning a message keeps the chart free of exceptions in a path that runs on every update.

On the `TrendChart` side I'll keep the first message in `undrawn_`, and in `rowsChecked_` I'll keep how far the table has been scanned. `fill` resets both, collects the line names as the columns, and scans from row 0. `update` is called as the file grows, so it scans only the rows from `rowsChecked_` on and then moves the mark forward. Because I want the first such value, the scan stops for good once something is found, and later updates just move the counter. Rescanning the whole table on each update would be quadratic over a long growing series, and that is exactly what the incremental update exists to avoid. One thing to watch: `fill` with a different column set has to clear the note. A value that is no longer charted must stop being reported.

The panel needs to show this. I'll add a `showUndrawn` helper that sets the chart title to "Not drawn: " plus the message, or to empty text when nothing is left out. It also appends the same text to the chart view's tooltip. For that, the existing tooltip string has to become a shared constant so it can be restored. The helper runs at the end of `redrawChart` and after `trend_->update` in `take`.

There are edge cases. FileNumber is included in the checked columns as it is now, so a bad image index is also named. The row number is 1-based, as it is now. An overflow such as "1E+400" is reported as beyond the limit, not as non-finite, which keeps the current wording.

The tests should cover a growing table. The note must stay empty until the update that brings in the bad row, and then read exactly "row 10, column Rising: \"1E+31\" is beyond what the chart draws (at most 1E+30 in magnitude)". A fresh `fill` of the full table must give the same text. A refill with only a clean column must clear it. The existing tests that check the error on saving should keep passing unchanged.